The Session menu offers Session Plan and Open Record..., but there is no way to look through a saved record's history from the main window; a History... command is wanted. Both Open Record... and History... should start in the folder of the record last opened or saved, even after a restart, instead of the home folder every time. Only the folder should be remembered, never a record's file name. Separately, Limits... on a protocol opened from a file changes that file for every site that uses it. It should ask first, and No should leave the file untouched.

Today the main window writes a fixed set of settings on unload, the fourteen names in WrittenKeys from MainLeft to Protocol. None of them says where records live. The Session menu holds only mnuPlan and mnuRecordOpen. In a fresh run the Open Record... file dialog starts in QDir::homePath(), so an operator who keeps records in one folder has to walk back to it every session. The plan is to add History... to the Session menu after Open Record..., wired like it, and to keep a record folder that frmMain reads in MDIForm_Load and writes back in MDIForm_Unload. Both file dialogs then start there.

I want to store a folder and not the last file. A record's name carries its session code and date, as in P-017-2026-03-02.csv, and the next session is a different file anyway, so only the folder is worth keeping between runs. I could rely on the file dialog's own memory of the last directory, but that lives outside the settings file. It would not survive in the ini the operator's other choices live in, and a test could not read it back. A setting named RecordFolder sits beside the others in WrittenKeys. The existing check of every written value therefore gains one entry, an empty string, because a run that never opened a record has no folder to remember.

The folder should be remembered when a file is chosen, not only when it turns out to be a valid record. If the operator picks a file that is no record, the message names the problem, but the folder was still the one they meant. So I will take the folder from the path the operator picks, through openRecord or showHistory, before the file is read. The test covers exactly this: it writes a file containing "not a record", opens it through either command, and expects one message. After Exit, it expects RecordFolder in the ini to equal the folder's path. A second window started afterwards has to open its file dialog in that folder. The same test is run for both commands, so History... cannot drift from Open Record...

For Limits..., the protocol menu currently goes straight to the limits window even when the protocol came from a file shared between sites. I will put a question in front of it in that case only: "Change the limits in %1? Every site that uses this file will get them.", with the path in native separators. Yes goes on to frmLimits and No stops there. With no protocol opened from a file, nothing is asked and the limits window opens as before.

To test this without a person at the keyboard, I will answer the question through OperatorMessage::setAnswer and catch the modal limits dialog through ModalDialog::setAnswer, rejecting it so that nothing is saved. Three cases matter: the file with Yes (asked once, window shown), the file with No (asked once, window not shown), and no protocol (not asked, window shown). In every case the file's bytes must be the same afterwards.

Both answer hooks are process-wide, so cleanup() has to clear them next to the message capture. Otherwise one test's canned answer would leak into the next. The menu-structure test also needs the new mnuHistory &History... entry in the expected Session items.